There is no way to see how many frames the app's Qt Quick scene actually renders. We want an opt-in counter, switched on by an environment variable, that writes frame counts to a file. This lets the main app and the reference-scene benchmark be checked for rendering cadence without changing their normal behaviour.

Today main builds the QApplication, applies the application identity and turns off quit-on-last-window-closed. After that it goes straight to the single-instance check and the rest of startup. Nothing records how often frames are produced, so a stalled or runaway render loop can only be spotted by eye. I want an optional frame counter that exists only when an environment variable names a file. I'll hold it in a std::optional declared in main and emplace it just after the application object exists. That way its lifetime covers the event loop and it is destroyed during the orderly quit. Gating it with qEnvironmentVariableIsSet keeps the default path unchanged. Reading the variable name from a constant on the counter type keeps both entry points in agreement.

The benchmark main needs the same few lines right after its QGuiApplication, before the backend is chosen. The counter itself is a new shell component and its details still need settling. A test should check two things. With the variable unset, no file is created. With it set to a path, the file appears and its count rises while frames render. An empty value is still "set", so what the counter does with an empty path needs a look.